A confined office can see its input folder and can also write to it, so while one deck is being converted it could change another deck. The input folder should be readable only, and the output folder should stay writable, so conversions cannot alter the decks they read.

The test AConfinedOfficeSeesOnlyItsFoldersAndConverts already inspects the office's view through /proc/<pid>/root. It checks that few processes are visible, that the input deck is there, and that the private temp folder and /etc/shadow are absent. Nothing checks whether the input folder can be written, so a confinement that binds it read-write would pass. The fix belongs in how the server mounts the folders. Readable places should go in read-only and the output folder writable. The related tests on the fake server now expect exactly one writable path, the output folder, and expect the deck root among the readable ones.

In this test I want access(W_OK) on the input path to fail with errno EROFS. That pins the cause to a read-only mount and not to ordinary permission bits, which could hide a missing restriction. I clear errno first so the check cannot pick up a stale value, and I include cerrno. The output path must still pass access(W_OK), so the restriction cannot be met by locking everything.